Trim today only reports with --dry-run: it lists the blocks it would release and the file's length before and after, but it never writes. It should actually release those blocks and pack the image in place, the way compact does. Because the disk's content changes where the guest doesn't look, the image should also get a new modification UUID.

The rewrite header describes compact's in-place plan as six steps: raise the count, release blocks, copy, remap, cut, and a final header write of blocks_allocated. `plan_packing` fills a `rewrite_plan` whose last field is `final_count`, and `run_rewrite` ends with `write_count`. For trim to reuse this plan, the final header also has to carry a fresh modification UUID. If I wrote the UUID separately, a run stopped between the count and the UUID would leave changed content under the old identity. Both values sit in the header's first sector, so I'll have step 6 write them in a single header write.

I'll add a `modification_uuid` pointer to `rewrite_plan`. It points to UUID_BYTES of data, and null means the UUID is kept. `plan_packing` sets it to null, so compact's behaviour stays the same. Trim sets it after planning. The comments on step 6 and on `plan_packing` need to say this. Tests should pin down that compact leaves the modification UUID untouched, that trim replaces it, and that trim's --dry-run still writes nothing.